After a search, the progress a caller reads cannot show how each site fared. A dead host, a failing result page and a failed torrent download all look like a site that simply found nothing. Progress should say which sites this search started and, for each one, how many pages and torrents it got, how many fetches failed, and why the last one failed. Then a user can tell an unreachable site from an empty result.

Today Progress in TSearchSession holds a busy vector indexed by site number, which is sized to SITE_COUNT, plus counts that include those of torrents, replacements and files. Once a site finishes, its busy flag says nothing about whether it ever answered. The search workers will record each site's pages, torrents and fetch failures in TSearchState under its lock, keyed by a search number so that a worker still ending from an earlier search records nothing. Progress then needs two more fields, each an array of SITE_COUNT entries. One holds the started slots, copied from SiteBusy in BeginSearch. The other holds the site reports, which GetProgress copies from m_state->SiteReports() after it releases the shared lock, so it never holds both locks at once.

Because Progress now stores TSiteReport by value, the forward declaration of TSearchState is not enough. I include the state header instead and drop that declaration. The busy comment should also say that endpoints come after the catalogue's slots. A test should set up one site that gets a 404 on a download, one dead host and one server answering 503. It should then check each site's report, and that a site which never got a page reports as unreachable.